The application keeps waking up while it sits idle: the session lists refresh on a timer whether or not bytes arrive, and the blinking text caret adds wakeups of its own. An idle session should stay quiet instead of burning CPU and power for nothing.

Today InitInstance loads the history lists, makes the trace window and then the main frame. ExitInstance saves the history, destroys the history window and resets the trace window. Nothing at application level deals with caret blinking, so each edit control probably blinks forever. The session form's list timer becomes wake-on-data, stopping when RefreshAscii reports no change for both lists. I want caret handling to be one app-wide object, CCaretBlink, owned as a unique_ptr beside m_traceWindow. A per-widget fix in every form would be easy to miss in new dialogs.

I create it after the trace window and before m_frame, so any editor the frame builds already finds it in place. I reset it in ExitInstance after the trace window. Whether the trace window's own controls, made earlier, are still covered needs a look. A test should pin down that the caret still shows while the user is typing, and that the object is gone after ExitInstance.